When the kiosk's main window gets minimised, whether by the page or by the window manager, nothing tells the rest of the browser, and there is no way back to full screen. The session is left with an empty screen. The application should notice minimising and un-minimising, and a tap should bring the window back to full screen and in front.

Right now WindowState handles full screen on and off, hides the status bar along with it, and keeps the window maximised. It also reasserts full screen when the native window is replaced on WinIdChange. It keeps no record of minimised. Its eventFilter only looks at WinIdChange, so a minimise from any source passes silently. Maximize does clear Qt::WindowMinimized, but nothing calls it when that flag gets set. I'll track a minimized_ flag in the filter on QEvent::WindowStateChange and emit minimizedChanged only when the flag actually flips. The main window can then arm or disarm tap-to-restore in Dialogs, using the screen's geometry, and skip arming while the window is closing.

For getting back I'll add RestoreFullScreen. Reusing FullScreenOn might not be enough here. This function forces full screen no matter what the state was before. It clears both minimised and maximised, sets active, and then shows, raises and activates the window. It returns early when neither the on nor the off change does anything, which is the secondary screen case. A test should check that the signal fires once per transition and not on a repeated state. It should also check that the secondary window ignores a restore.